On large pages, reading is slow to give a first result, even when marks are clearly located. The whole picture is read before the small marked areas, and it takes far longer. Marked areas should be read first so their results arrive quickly.

PartsOf builds the list of areas to read. Today it starts with the full picture (0, 0, width, height). It then adds each marked area that is smaller than the picture in width or height. Last come the halves and quarters from AddSplits, which are no smaller than leastSide. On a large page the whole-picture part takes hundreds of reads, while a marked area takes moments. So anything that consumes parts in order waits a long time before it reaches the cheap, likely hits. The simplest fix is to move the whole picture to just after the marked areas and leave the splits last.

Filtering stays the same: a marked area that covers the full picture is still skipped, so the picture is not listed twice. With no marked areas, the list is still just the whole picture. I should check callers that might assume parts[0] is the full picture, or that stop at the first part. A test should pin down the new order: marked areas, then the full picture, then the splits.